A story checker tool has to work out what the option bar would read for a page under any set of visible options it is exploring, not only under the live game history. Today the bar text can only be produced by evaluating each option's condition against the current history. Without another way in, the checker has to evaluate conditions through that history or copy the bar's formatting, and a copy can drift from what the player actually sees.

At present PAGE_OPTIONS_LINE walks slots 1 to 4. It skips any option with an empty caption or one where OPTION_AVAILABLE fails, which reads HISTORY. For the rest it joins the key tags with spaces: a space key becomes "<SP>", any other key is upper-cased inside angle brackets, and the caption follows. The formatting and the availability test sit in one loop. A checker that reasons over many possible states cannot choose which options are visible without changing the global history. I will move the formatting into a function that takes a per-slot shown array of five booleans, with index 0 unused, and still skips empty captions. PAGE_OPTIONS_LINE then fills that array and calls it, so the bar's output for the live game stays the same.

Inside the wrapper I test the caption before calling OPTION_AVAILABLE. That keeps the old order, where a condition is evaluated only for a captioned option, so any side effects or reads happen as they did before. The header needs the new declaration too. A test should check that both paths give the same string for matching inputs, and that a marked slot with an empty caption is still left out.